The log-archive model test does not account for one of the merge's choices. When a page's stamps all fall within a few seconds, the merge may follow the order in which the file already holds part of the page, and that choice is neither reported nor counted. Separately, the simulated router can log the same first text twice within a second through different event kinds, which breaks the model's premise that only a port scan does that. The model and the merge should agree on when the file's order wins, and the test should count and allow it.

Today `CheckCapture` walks the written lines once. For each line it picks the page entry it stands for, bumps `copies_[id]` and checks the order against `lastId_`/`lastStamp_`. An entry that appears out of order is excused only when the capture `refused` a run (a shifted entry, later stamps, or the tail bound) or when it lands in the same capture with the same stamp, or on a newest-first page that holds a future-dated entry. The merge, for its part, always tries the page turned the other way and takes that reading whenever its `firstNew` is larger. It does this even when the stamps plainly show the direction, and it never says that it did.

I want the merge to follow the file's order only when the stamps cannot tell. That means the page's timed entries, future-dated ones aside, lie within `kReadLateSeconds` of each other. The comparison should be by the length of the file's run that matches, not by `firstNew`, because `firstNew` measures page position and the two readings index the page differently. So `FindOverlap` records `runLength`, a new `OrderUnclear` gates the second try, and the merge sets `fileOrderTaken` when it switches. Comparing `firstNew` alone, as the code does now, would let a reversed reading win just by skipping more of the page. I also tighten `oneText` to look only at timed entries, so a single entry followed by its sub-info lines still counts as one text.

In the model, a `fileOrderTaken` capture drops entries the same way the other run choices do. So it joins `dropped`, gets its own counter in `Exceptions`, and goes into the summary line. The harder part is the ordering check. When the file already holds an entry that was written out of order, a later capture may write the page again, and those rewritten entries legitimately come "after" a newer id. To excuse that, I need to know before I start counting copies whether any written line stands for an entry that already has a copy and is `misordered_`.

That forces two passes. The first resolves every written line to an id, keeping the "first of them the file lacks, else the first" rule for equal lines, and collects the ids. Then I compute `rewritten`, which starts as `refused` and also becomes true if any written id already has `copies_` above zero and `misordered_` set. The second pass does what the old loop did: count access lines, bump copies and check order, but with `rewritten` in place of `refused` in the out-of-order expectation. The check on second copies still uses `refused || misordered_[id]`. The lookup of `copies_` in the first pass must happen before the second pass increments it, or every misordered entry would look rewritten.

In the simulated router, kinds 3 and 4, 5 and 6, and 7 and 8 log the same first text. Keying the one-second suppression by kind lets two of them land within a second, and the merge then sees a one-text burst the model does not expect. I map each of those kinds onto one text key and suppress by that, and rename the map to `lastOfText_` to match. I also drop the leftover `DEBUGPAGES` print in `RunModel`.

The test should still hold the headline property: every entry seen is kept once and in order, except where a counted choice explains it. It should report a nonzero file-order count only on pages whose stamps are unclear. It is probably worth a direct case where a page within one second is written in one order and later seen the other way, checking that the file's order is followed and reported. A page spanning more than a few seconds should never take the other reading.